`crvn-cli <command> --help` prints the same long footer as the tool's own help. That footer holds the set fields, the backup rule, the apply edits and the exit codes. So `crvn-cli diff --help` talks about FILE.bak and the apply edits, and `info --help` lists the set fields. Each command's help should say only what belongs to that command. It should also name the options that stand before the command and point to `crvn-cli --help` for those and for the exit codes.

Today the footer is one long string made in `footer()`. It joins four parts: the "Fields of set" list from `param_fields::fieldList()`, the backup paragraph about FILE.bak and --no-backup, the "Edits of apply" paragraph, and the "Exit codes" paragraph. A command takes its parent's footer when it is made, so every subcommand repeats all four. The result is noisy and partly wrong for the command being read: diff never writes a backup, and info has no fields to set.

First I split the footer into its pieces: a `fieldsText()` and constants for backup, edits and exit codes. The tool's own `footer()` stays the same four parts joined by newlines. Then I set a footer on each command, but only after the commands exist, because a command copies the footer at creation. set gets the fields and backup parts, and apply gets the edits and backup parts. Every command also gets one pointer line that names --variant, --script, --data and --no-backup and sends the reader to `crvn-cli --help` for them and for the exit codes. I keep one copy of each text, so the tool's help and a command's help cannot drift apart.

The test runs `crvn-cli NAME --help` for info, set, apply and diff. It expects exit code kOk, empty stderr, and output that has "crvn-cli NAME" and the "crvn-cli --help" pointer. Each case then lists strings that must be there and strings that must not. Exit codes must appear in none of the help of info, set and apply. FILE.bak must appear only for set and apply. set must show --output and not --json, and diff must show --json. The test is parameterised and each case is named after its command.